Only C and C++ files get syntax coloring today. Opening a Java, Python or Pascal file shows plain, uncolored text, even though the language list already knows these languages and their file extensions. Files in those three languages should be colored the way C/C++ files are. In Java, keywords should appear in blue and string literals in teal, so that they stand out the way users expect from other editors. This fills an obvious gap for people who work in more than one language.

The language table `kItems` holds 13 entries. Each has a display name, an id, a space-separated extension list, a cs-style identifier, and a factory that returns a `std::unique_ptr<TCustomHighlighter>`. Only the "C / C++" entry has a real factory, a lambda that builds a `TCppHighlighter`. The rest, Java, Python and Pascal among them, hold `nullptr`. The code that looks up a language and calls its factory probably treats a null factory as "no highlighting". That is why these files open uncolored even though their extensions are recognized.

I mean to follow the pattern the C++ entry already uses. I include the Java, Python and Pascal highlighter headers and put a lambda factory into each of those three entries. The Python and Pascal factories simply construct `TPythonHighlighter` and `TPasHighlighter`. The Java factory also sets the foreground on `KeyAttri()` to `clBlue` and on `StringAttri()` to `clTeal` before it returns. I style it in the factory so the choice stays with the registration and the highlighter class itself is left alone. The `std::unique_ptr<TJavaHighlighter>` converts to the base pointer on return, so the lambda keeps its explicit return type. The extension lists and the count of 13 stay as they are, since I am only filling in fields.

I still need to check that the three highlighter headers exist, that their class names match, and that `clBlue` and `clTeal` are visible through them. Tests should check three things. Asking for `.java`, `.py`/`.pyw` and `.pas`/`.dpr` files returns a non-null highlighter of the right type. The Java instance carries the blue and teal attributes. Languages that are still null, such as Perl, keep returning no highlighter.